The way TUrlLabel maps each URL type to its scheme prefix is a long switch statement that repeats the same return pattern once per type. It is verbose and awkward to scan or extend. I want it written more compactly, with identical results for every type, including an empty string for any value outside the known set.

Today schemePrefix switches over URLType and returns one literal per case: http, mailto, ftp, https, news, nntp, telnet, gopher, wais, file and prospero. Anything unmatched falls through to an empty QString. Eleven near-identical case/return pairs hide the actual data. A static table of char16_t literals indexed by the enum value says the same thing in a few lines. I'm not using a QHash or map keyed on URLType, because the enum values are probably contiguous from zero.

That assumption is the risk. The table only works if the table order matches the declaration order of URLType and the values have no gaps. I need to check the enum's definition. I'll also add a comment saying the order must follow URLType, so anyone adding a type updates both. Casting to std::size_t and checking the index against std::size(kPrefixes) keeps the old fallback: out-of-range values still give an empty QString. A test should check every enum value's prefix, especially the last one, prospero, and that an out-of-range cast returns an empty string.